When a query with a subquery holds a text literal that the session's code page cannot represent, such as Ω on a Windows-1252 session, the literal must not be sent as "?". That silently changes what the query means. It should be refused with an error that names the code page. UTF-8 sessions should still run the query.

Host text is written piece by piece, and each piece reports failure its own way. _AddHostCode raises ZTERR_EXPRESSION_REFUSED directly for '#' and '`', while _AddHostRun goes through _bUnplaced. Each guards m_bHostFault separately. _bAddSessionLiteral already returns 0 when the connection cannot write a value, but a literal inside a subquery probably does not reach the host text through a path that turns that 0 into a refusal. I want one _HostFault(nPoint) that raises user error 48 once, keeps the first reason, and sets m_bHostFault. The existing callers use it, and the literal path can too, instead of each copying the guard.

The test predicate '\u03a9' <> '?' is true only if Ω survives. If it were narrowed to "?", the row would vanish quietly. On UTF-8 sessions the test pins one row at tabHand. Otherwise it accepts either a failed run or a table whose read of id returns 0, and in both cases the error text must mention 1252.